Cached card pictures that come from a recording are replayed through QPainter polygon by polygon, and filling them that way is slow. When the target is a plain 32-bit image with only a scale-and-shift transform, the recording should be filled straight into the pixels, at a fraction of the cost. In every other case, output should stay exactly as it is today.

Today `Riproduci(QPainter&, ...)` saves the painter, converts each `Campitura` into a point buffer and calls `drawPolygon` with its fill rule. The painter's transform and clip are honoured, and the painter is restored afterwards. For a complete recording, `DisegnaCarta` goes through `SullaCarta` with that overload. The header notes that filling directly through the filler in riempimento.h costs about a third of QPainter's cost. I want a second `Riproduci` overload that takes the `QImage`, a `QTransform` and a `QRect` limit. It returns false and paints nothing when `Riempitore::Adatta` rejects the image or when the transform goes beyond `TxScale`, so the caller can fall back to the QPainter path. I keep a separate overload rather than changing the painter one, because the painter version still has to serve clipped or rotated targets and non-image devices.

The overload divides the transform's scale by `kPassiPerUnita` and maps the int16 points with a thread-local filler and buffer. The caller must also check for the raster engine, no clipping, opacity 1 and SourceOver. It must fill the card white first and pass in the card-to-pixel transform composed with the device transform. Tests should pin down two things. The direct fill should match the QPainter replay closely for scaled and shifted cards. And for rotated transforms or unsupported image formats, the overload should return false and leave the image untouched.